Format codes and colour values are written as bare hex literals throughout the options, settings-reading and file-loading code, for example 0x71 for "general" and 0x7F as both a mask and the "default" marker. That makes it hard to tell what each one means and easy to get one wrong. They should be named once and used the same way everywhere, with no change in behaviour.

In this file, FillBuiltInDefaults sets the global format to 0x71, and only a trailing comment says that means "general". Elsewhere the same raw numbers recur. SetGlobalFormat masks its argument with 0x7F. The settings reader accepts a stored format only if it lies between 0 and 0x7F. The loader masks the window format byte with 0x7F and then treats 0x7F itself as "default, keep ours". It also writes 0xC0 as the default cell colour, masks colours with 0x0F, and tests formula kinds with "<= 1". The 0x7F value plays two roles, mask and sentinel. Separate names make that visible where a single literal hides it.

I am pulling these into shared named constants and a formula-kind predicate in a format header, and including that header here and in the reader and loader. A local constant in each file would leave the copies free to drift apart. Each value has to stay numerically identical. In particular, KindIsFormula must accept exactly the kinds that "<= 1" accepted. A test should pin the built-in default global format to the "general" code. It should also check that a WK1 window byte of 0x7F, or 0xFF after masking, leaves the global format unchanged.